When a registry key is opened with a particular view, such as the 64-bit or 32-bit view, reading or creating a value under a sub-path of that key ignores the view. It also always requests read-write access. Sub-key lookups should stay in the same view as the parent key and request only the access the caller asked for. Creating a missing sub-key should still request write access.

Today CRegistryKey keeps the root handle and path. The constructor passes samDesired to OpenKey and then drops it. When QueryValue is given a path with a backslash, it opens or creates the sub-key beneath m_hKey with a fixed kKeyReadWrite. Any view flags such as kKeyWow6464Key or kKeyWow6432Key that the caller chose are lost. A plain read also asks for write access for no reason, so it can fail on a key that is readable but not writable. The fix is to store samDesired as a member, m_samDesired, and reuse it. Plain opens pass m_samDesired unchanged. The create path passes m_samDesired | kKeyReadWrite, because creating still needs write access but should keep the view.

The in-memory test registry is being extended alongside this. It now resolves a view from the access flags at the root handles, and it can refuse write access. Tests should cover two cases. First, a sub-path read through a key opened in the non-native view finds values stored in that view. Second, with writes refused, a read-only sub-path query succeeds, while a bCreate query still asks for write access. The member's declared order should match the initializer list.